In the card service tests, the two tests about another program writing to the card while we hold its list each build a separate library and invoke the command-line tool by hand to copy Gamma, Delta and Epsilon. One test reaches the card as an image and the other through a card reader. Apart from that, the setup is copied line for line, and so is the collection of the card's titles at the end. I want that duplication gone so the two tests can't drift apart and each one reads as the scenario it tests, with behaviour unchanged.

Right now `AWriteSeesWhatAnotherProgramWroteMeanwhile` and `AReaderCardWhoseCatalogueAnotherProgramRebuiltIsReadAgain` each repeat the same block. It creates `tmp / "other"` and writes three `.MF3` songs there with `MakeSong` at size 3000. It then builds a shell command for `SONDESK_CLI` with `--windir`, `--lang 1 --quiet --yes --library` and a card-reaching option, runs `card to --all` through `std::system`, and asserts the result is 0. The only difference between the two copies is the card-reaching part: `--image '<image>'` in one and `--card '<cardDir>'` in the other. Both tests also end by gathering `session->card` titles into a `std::set` and comparing it to the same six names.

The need is only about maintainability. These are long, fiddly command lines with nested quoting. If one copy gets a fix, such as a changed CLI flag or a different song size, the other can quietly go stale. I also want the tests to read as "another program copies three songs, then the write notices", not as shell plumbing.

I'll put a fixture member on `CardServiceTest` that takes the reach fragment as a string and returns the exit status. The caller keeps the `ASSERT_EQ(..., 0)`. That keeps the assertion visible in the test body, and an `ASSERT` inside a helper would only return from the helper, not from the test. I considered passing a flag like image-versus-card and building the fragment inside, but passing the already-quoted fragment is simpler. It also keeps the quoting of `image` and `cardDir` next to where those variables live. The helper inserts the fragment between `--library '<other>'` and a trailing space, so the command that results is the same as what each test builds today. A second member, const, returns the set of titles in `session->card`. It sits next to the existing helper that adds library songs, alongside the `service` member.

Edge cases: `tmp / "other"` and `tmp / "cliwin"` stay the same paths, so nothing changes about where files land. Each test calls the helper only once, so `MakeFolders` on an existing folder isn't a concern within one test. The helper writes the songs before running the CLI, in the same order as before. Output is still sent to `/dev/null`. `std::system`'s return value is passed back unchanged, so a non-zero status still fails the assertion. The title helper must be called after `service.Load()` so it sees the reloaded card, which both tests already do.

Nothing outside this test file should need to change. `SONDESK_CLI`, `MakeSong`, `WriteFile` and `MakeFolders` are used exactly as before. I should still check that `<set>` and `<string>` are included, since the fixture now uses `std::set` directly rather than only inside test bodies.

No new test is needed, because behaviour is meant to be identical. The two existing tests remain the check. They should still see `BeginWrite` fail with the "changed by another program after its list was read" message, and should end up with Alpha, Beta, Gamma, Delta, Epsilon and Zeta on the card. If either starts failing after the refactor, the command line the helper builds has drifted from the original.